The app's command and controller classes each take their collaborators differently. Some take one `Parts` struct, others take that struct plus loose `QAction*` arguments or a second `Actions` struct. Each class should take a single bundle of everything it needs, named consistently, so construction sites read alike and are easier to maintain.

TransferCommands today takes a `Parts` struct holding the workspace, the ArticleView and the Dialogs port, and keeps it in `p_`. Its constructor installs the event filter on the grid's viewport and connects the view's transfer actions, and transferOne and transferAll reach everything through `p_`. The behaviour is fine. The issue is naming. Sibling classes are being brought into line: FileCommands and BulkEditCommands get their QActions folded into the struct, and MenuCommands merges its `Actions` struct in. "Parts" says little about what the struct is, and I want one shape everywhere, so I'm renaming it to `Dependencies` with the member `d_`.

TransferCommands needs no new fields, because its actions come from the view. So here it is a pure rename of the header declaration and of every `p_` use in the source file. Any place that constructs it with `TransferCommands::Parts{...}` probably needs updating too, and I still need to check that. No behaviour changes, so existing tests should pass unchanged; a build is the main check.